When a chapter or new-text marker is set and a target character system is chosen, the character filter treats the marker like ordinary text. Any marker characters outside the target range are dropped, so the marker line is damaged or vanishes, and a later split save no longer cuts the text where it should. Marker lines should pass through the filter untouched, while all other text is filtered exactly as it is today.

Today FilterTargetCharacters runs one filter over the whole text, chosen by scriptset. For ssEnglish and ssLatin it keeps characters below a limit, for ssJapanese it applies FilterWithProtectedTags with JapanesePattern(), and with no target chosen it does nothing. A marker made of characters the target rejects, such as Latin letters under the Japanese filter or anything above 0x00FF under the English filter, therefore gets eaten. I would rather not special-case marker characters inside each filter. Instead I move the current switch into a helper inside the anonymous namespace and have FilterTargetCharacters take the marker. When the marker is empty or does not occur in the text, it filters the whole text as before. Otherwise it walks the lines with ForEachLine, and at each line that IsNewTextMarkerLine accepts, it filters the stretch since the last marker line, then appends the marker line verbatim.

This gives the same result as filtering everything only if the filters judge characters one at a time and keep line breaks. The stretches end at a line start, so the breaks stay in the filtered parts. The Japanese filter protects tags, so I still need to check that no tag can span a marker line. Every caller has to pass the marker, and the line-break joining needs the same care. Tests should cover each target script with a marker that lies outside that script and check that the marker lines survive as lines of their own. They should also check that text without a marker comes out unchanged.